Screen reader users get no speech when text changes. Typing into an edit is not echoed, a password field should echo only its masking marks, and a status line such as an error message is not read when it updates. Switching tab pages is silent. Users cannot follow what happens without looking. Each of these should be spoken.

This header is where the accessibility pieces declare what they share: IndexInParent, RunLater, LanguageName, NameOf. Text changes currently reach only TextChanged, which looks up the existing object and, as far as I can tell, sends nothing about the text itself. I am declaring SendTextChanges so that both TextChanged and the code that creates objects can send the difference from the text last sent, as a removal and an insertion. The object will keep that sent text. For a password it holds the marks only, never the characters, so the echo cannot leak what was typed. A line that is not showing counts as empty. The `whole` flag covers a live line whose object is created only as it appears. There is no earlier text to compare with, so everything it shows is sent.

Announcing a newly selected tab page needs a spoken title. TitleOf gives the page's name, or else the first text it shows. The bridge will call it once the page has been set up. The tests should pin down the text events: marks inserted for password typing, a replaced line reported as a removal plus an insertion, and the page title announced on a tab switch.